The cell-offset helper in the field math header costs too much in the hot rendering loops. On processors without SSE4.1, its std::floor turns into a slow library call. Make it faster without changing the result for any input, because the grid fast path must stay bit-identical to the plain formulas.

Today cell(z) returns fract(z + 0.5) - 0.5, and fract calls std::floor. Without SSE4.1 there is no rounding instruction, so the floor probably compiles to a library call, and cell runs per sample in GlowHighlight and likely in other highlight and tone formulas. So I want a branchy inline floor. When |w| < 2^52, converting w to int64 truncates exactly. Subtracting one when the truncated value exceeds w then gives the floor. The bound is a strict less-than. At or above it, w is already whole, infinite or NaN, so I fall back to std::floor and keep those semantics. The one disagreement with std::floor is -0, which would give +0. That cannot happen here, because w = z + 0.5 is never -0 under default rounding.

The result has to match exactly, because the fast-path test compares the grid with the cell-by-cell reference. A unit test should compare the new cell with fract(z + 0.5) - 0.5 bit for bit. It should cover negative values, exact integers and half-integers, values near ±2^52, huge values, infinities and NaN. I also need <initializer_list> included.